When the engine shuts down while outputs are still being built, their hidden temporary files or folders and lock files stay behind in the destination. On the way out, every unfinished output should be cleaned up, and no new output should start once shutdown has begun.

Today a PartialOutput cleans up only in its destructor and when its constructor fails. If the output was never committed, the destructor removes the temp tree, then removeLock unlinks and unlocks the lock file. If the process exits without unwinding the objects still building, nothing runs, and the hidden partial and lock files stay until a later recoverLeftovers pass. I want a static removeUnfinished that any thread can call. It walks a process-wide set of live outputs under a mutex, removes the temp tree and lock file of each uncommitted one, and sets a closing flag so the constructor refuses to start new ones with a CommandError.

Since the shutdown path and the destructor can now race, I'm folding the destructor's work into one release(). It erases `this` from the set under the mutex and bails out if the entry is already gone, so release cleans up once per object. m_committed has to be read under that same mutex. Commit probably needs to set it while holding the lock; I still need to check that. Tests should cover three things: outputs constructed after removeUnfinished throw, uncommitted temps and locks disappear, and committed outputs are left intact.